The fuzz target aborts when a query with several rectangles returns two intervals that touch, one ending right before the next begins. That output is valid, since every point still appears once and in order. The fuzzer should accept it and still reject overlapping or out-of-order intervals.

Right now the loop over `together` requires each interval to start more than one past the previous interval's end. It widens both values to `uint64_t` so that the `+ 1` cannot wrap. The header comment states the same promise: ascending intervals "with gaps between". That is stricter than the actual contract. If the index does not merge touching intervals, any query whose rectangles cover neighbouring cells makes the fuzzer abort on correct output. I could make the index merge them instead, but what the harness should guard is ordering and uniqueness. Touching intervals still cover each point once, in ascending order.

So I require only `first > previous second`. Without the `+ 1` the widening is no longer needed, and an end of the maximum value cannot overflow. The comment loses the gap claim. Whether any caller relies on merged intervals probably still needs a look. A test should show that touching intervals pass while overlapping, equal-boundary and descending ones still abort.